The report writer and the OGR row sink each carry their own small wrappers for closing datasets, destroying geometries and installing GDAL error handlers. GDAL already ships equivalents, so this is duplicated, slightly divergent code. Geometries are also passed around as raw owning pointers, which leaks if anything throws before GDAL takes them, and the per-layer feature is freed with plain delete instead of GDAL's own release. I want all GDAL object lifetimes handled one consistent, exception-proof way in both places. The report contents, the null geometries and the reported error messages must stay exactly as they are.

Right now the report writer defines three pieces of plumbing of its own. DatasetCloser and DatasetPtr wrap GDALClose, GeometryDeleter and GeometryPtr wrap OGRGeometryFactory::destroyGeometry, and ErrorCollector pushes a handler that records the first CE_Failure message. The row sink has its own DatasetCloser too, declared in its header against a forward-declared GDALDataset, plus a QuietErrors class that pushes CPLQuietErrorHandler. GDAL already provides GDALDatasetUniquePtr, OGRGeometryUniquePtr, OGRFeatureUniquePtr and CPLErrorHandlerPusher for exactly these jobs, so every one of these local classes can go.

The more concrete problem is ownership. pointOf returns a raw OGRPoint*, writeCables builds a raw OGRLineString* and only then calls writer.write, and areaAround returns a raw pointer from forceToMultiPolygon. Any exception between allocation and SetGeometryDirectly leaks the geometry. The LayerWriter's feature is created with std::make_unique<OGRFeature>, so plain delete frees an object GDAL expects to release through its own path. I will create it with OGRFeature::CreateFeature and hold it in an OGRFeatureUniquePtr. I will change write to take an OGRGeometryUniquePtr and release it only at the point where SetGeometryDirectly takes ownership. In writeCables I will hand the new line to the smart pointer immediately after allocation, before the setPoint loop, so nothing is ever unowned. A small pointAt helper covers the plain-point case that findings need, and pointOf builds on it.

For error collection I prefer a plain free function with a std::string as handler user data over keeping a class around a pusher. It reads the string through CPLGetErrorHandlerUserData and keeps only the first message at CE_Failure or above, substituting "unknown GDAL error" for a null message, just as ErrorCollector did. I will declare the string before the pusher's scope and merge it into problem after that scope closes, once the handler is popped. The combined text keeps the old shape: the GDAL message alone, or the exception text followed by the GDAL message in parentheses.

There are edge cases to keep. A cable with fewer than two points, and an entity without a position, must still produce a feature with no geometry. With the new signatures, an empty OGRGeometryUniquePtr releases to nullptr and SetGeometryDirectly receives the same null as before. In areaAround, forceToMultiPolygon consumes its argument and returns a possibly different object, so I will release area into it and wrap the result. The early returns of nullptr keep working because they convert to an empty smart pointer.

There is knock-on work. The row sink header has to include gdal_priv.h instead of forward-declaring GDALDataset, because the alias and its deleter must be complete where the member is declared. The out-of-line DatasetCloser definition goes away, and each QuietErrors use becomes a const CPLErrorHandlerPusher holding CPLQuietErrorHandler. I still need to check that the minimum GDAL version we build against provides CPLErrorHandlerPusher and the unique-pointer aliases, and that nothing else in the project referred to the removed helper types.

Tests should pin down several behaviours. A report with a cable of zero or one points and an entity without a position writes rows with null geometry. Findings still appear as points at their positions. Supply areas are still multipolygons. A step that fails inside GDAL still raises EReportWriteError whose text carries the GDAL message, combined with any exception text in the parenthesised form. The report's failure path and the row sink's paths must still restore the previous error handler afterwards.